The window text-fit test opens every start-up window and every dialog reachable from the menus, but only at each window's default size. Users can shrink a window down to the minimum size it allows. At that size, labels, buttons and toolbar texts can get clipped or controls can overlap, and nothing catches it. I want the same check to run a second time for every window at its minimum size, so that a window whose minimum is too small shows up as a failure. Columns in tables that scroll sideways should not count as cut text.

Today the parameterised fixture shows each window, calls processEvents, collects the case's allowances, and passes the window to text_fit::findCutText. Any problem is recorded with the window's class name in front. The single TEST_P opens the case, calls lookAt, asserts that at least one window was seen and expects no problems. It is instantiated once, as AtDefaultSize. So a window is only judged at the size it opens at. A layout whose minimum size is too tight for its own texts passes the test.

I want a second instantiation, AtMinimumSize, over the same Windows table. A second suite type is the cleanest way: a subclass of WindowTextTest whose constructor sets a protected atMinimumSize_ flag. Both TEST_P bodies then call one shared free function that takes the fixture by reference, and the two INSTANTIATE calls share one named caseName function instead of repeating the lambda. The other route would be a second parameter, with a combined value or a tuple. But every open callback in the Windows table takes a WindowTextTest&. Changing the parameter type would touch all of them. A fixture flag leaves the table alone. Because the shared function reaches GetParam, lookAt, windowsSeen and problems from outside, those members have to stay public. The flag itself can be protected.

The shrinking happens inside lookAt, after the first show and processEvents, so modal dialogs driven through the same path get checked at minimum size too. For that I rely on two shared test helpers, testing_env::shrinkToMinimumSize and testing_env::tablesScrollSideways. The scheduler's text-fit test uses the same helpers the same way, so I include MinimumSize.h here as well. At minimum size a table legitimately scrolls sideways, so its clipped columns are on purpose and not a fault. I append those allowances to whatever the case already allows, which means the allowed list is no longer const. At default size nothing changes: the flag stays false and the allowances stay as they are.

For the test itself, every case should now report under both suite names, and a cut label at minimum size should fail with the class name prefix as before. The header comment has to say that windows are checked at both sizes. Some windows will probably fail at first. Those need their minimum sizes raised in the forms, and the graph window's toolbar is already being checked by its own test.